User-facing error messages in the code are split across several adjacent string literals in the middle of sentences. That makes the exact text hard to grep for and hard to review. Each message should be a single literal, with the throw laid out the way the formatter lays it out, and the wording left exactly as it is.

In esperaFinDeLaSesion, the timeout error for a session that is still open is built from one QStringLiteral of two adjacent string pieces that break after "sigue abierta". Somebody searching for the full sentence, for example from a user report, will not find it, and the break hides whether the space between the pieces is right. The same pattern shows up across the project: in Turno, in commit, in foliosAgotados, in reclamada, in sinConfirmar, and in the clone and area checks. I want one literal per message and the layout the formatter produces, which moves db::ErrorTiempoAgotado and the literal onto their own lines.

The joined text has to match the concatenation character for character. In particular the single space at the seam must stay, and the %1 and %2 placeholders with their .arg(sesion) and .arg(c.settings().commandTimeoutSeconds) calls must keep their order. The .conCausa(db::Causa::SesionSinTerminar) chain stays attached to the thrown error. Where a test checks this message, it should compare the whole rendered description.